When the window fails after it has already painted a frame, the start-up path treats it like a failed start. It may relaunch with the other renderer, which reopens the project from its file and drops the session's unsaved work. A mid-session failure should instead keep those unsaved changes in a recovery project and tell the user what failed and where the changes went.

Today `create_app` takes only the creation context and wraps a `CorvaneApp` in the shell adapter. Nothing flows back to the start-up path about how far the run got. So `run_guarded` cannot tell a window that never started from one that crashed mid-session. It probably falls back to relaunching, and the unsaved edits are lost. The shell now gets an `on_run_failure(frame_painted)` hook that runs before the app is destroyed. That is the one moment the app's state is still reachable, so the app must write the recovery file there. A shared `RunFailureFacts` object, created in main and given both to the creator and to `SystemStartupPlatform`, carries the answer out. I prefer that to a global.

I change the declaration to take the facts pointer and declare `record_run_failure`, so it can be tested apart from the adapter. The hook is noexcept, so the adapter has to catch everything. A test should pin down three cases. Before the first painted frame, nothing is recorded. After a painted frame with unsaved changes, a recovery path is recorded, or an error if writing fails. After a painted frame with nothing unsaved, neither is set.